The stress test for the plug-in keeps its own copy of the live multiplier window's thread: it polls the scripted host, paints the info panel onto a recording canvas, and checks the rows, all locally. Other tests that want a real window thread polling and painting next to the host's calls, including longer-running ones, cannot reuse any of it and would have to copy it. I want that window simulation available to any test, with each test choosing its own host and its own checks on what was painted. The stress test's results and printed summary should stay the same.

Today the test file holds four local helpers. `SilentOutputs` discards every window output the poll produces. `RecordingCanvas` records the drawn texts by position. `LiveWindowThread` starts one thread per window slot (a second `start` is ignored while the thread is joinable) and loops `runPoll`, then `paintInfoPanel` under the context mutex, then `checkRows`, until `stop` sets the flag and joins. `StressUserInterface` extends the fake UI so that starting and stopping the multiplier window also starts and stops that thread. Only the row checking is specific to this test. The rest is how any test would drive a live window, and it has to live outside this file to be shared.

I plan to move the thread, the canvas, the silent outputs and the UI hook into a support header next to the scratch folder helper. To keep the thread generic it needs two inputs from the caller. One is a factory that builds the host link on the window thread; it is `ScriptedHost` here, but another test will want its own. The other is a callback that receives the canvas and the poll state after each paint. I prefer a factory over passing one host object in because the current code builds `ScriptedHost` inside `run`, on the thread that uses it, and I want to keep that. The poll counter becomes an accessor, `polls()`, which is still read only after the join.

What stays here is a small `PanelChecker`. Its check takes the call from `poll.currentCall` instead of a separate argument, and it keeps the mode and exchange columns, `filledPaints` and the capped `problems` list. The callback runs on the window thread. `filledPaints` stays atomic because `runHost` spins on it from the host thread while it waits, for at most 5 seconds, for a worked-before row before it reports. `problems` is read only after the window thread has been joined, so it needs no lock.

This splits what `runHost` needs. It used to wait on the window's own counter. Now the window knows nothing about rows, so `runHost` takes the window thread, which goes to the UI, and a const pointer to the checker, which it polls. Reading an atomic through a const pointer is fine. The replay run passes null for both, as it passed null before, and the UI must still accept a null window and then do only what the fakes do. The lambda in `main` captures the checker by reference, and the checker outlives both runs, so the lifetimes work.

The moved code has to keep its behaviour: one run at a time per window slot, stop and join on `stopMultiplierWindow`, a paint under the state mutex, and the panel rectangle it uses now (320 by 175, 25 pixels a line). If the rectangle changed, the checker's columns would no longer match the drawn positions. A long-running user of the same thread will probably also drive the automation fake for a long time, so that fake needs a way to drop its recorded selectors and commands before they grow without limit. That is a separate addition.

The stress test itself should pin down that nothing moved in meaning. The panel must still show a worked-before row at least once, the row checks must report no problems, and the replayed answers must still match the stressed run step for step. The summary line should still print the steps, the polls and the filled paints.